The fake admin server used in tests misbehaves around its up/down switch. Going "down" straight after starting can leave it still listening, and bringing up a fake that is already up rebuilds it instead of leaving it alone. Tests need both cases to behave predictably.

Today `start()` assigns a fresh `httplib::Server` to `server_` and lets `install_routes()` register on `server_`. It then launches `listen_after_bind()` on a thread and returns at once. `stop()` only ends a listener that is already running, so a test that goes down right after starting can find the port still open. A second `start()` replaces `server_` and `thread_` while the old listener is still alive. A failed bind also leaves a half-made server sitting in `server_`.

I will build the server in a local and hand it to `install_routes` as a parameter. That is why the header signature changes. `start()` will return early when `server_` is already set, and it will wait for `is_running()` before publishing the server. `port_` is set only once binding succeeds. `set_down(false)` probably goes through `start()`, so its comment should say that a fake which is up stays as it is. Tests should pin three things: down-right-after-start refuses connections, re-upping keeps the same port, and a bind failure leaves the fake down.